The editor writes ExeConfig.xml with its own code, and the player reads it with separate code. Each side keeps its own idea of the format, so the two can drift apart. The editor and player should share one definition of the file, so that what one writes the other is sure to read.

Today the editor has its own header under editor/publish that holds ExeWindowSettings and WriteExeConfig. The player has its own header, in namespace player, that holds TExeConfig, the default sizes and ReadExeConfig. The player's tests also build the XML by hand with string concatenation. A format change in one place would not show up in the other. I am moving both halves into one header under common/protocol, in a protocol namespace. That header holds the writer (the struct overload plus a raw-string overload for damaged files) and the reader. Keeping two headers with a shared test would not stop them from drifting apart.

This test file only needs the new include path and protocol:: qualification on ExeWindowSettings and WriteExeConfig. The same change has to be made in the publish code, the builder test, the player window code and window_size, which uses the defaults. The existing ExeConfig tests move along with the header. They should still pin the exact bytes, meaning the CDATA caption, UTF-8 text and dropped control characters, and that the player reads back what the editor writes.